The swap pacer misjudges timing when a sleep runs long or a frame is slow to draw. An oversleep or a slow frame can then be counted against the driver, or a late frame is never made up. Pacing should know when each frame truly began. That way lateness from oversleeping is made up, real stalls are forgotten, and frames that are slow on their own do not stop pacing.

Right now Display::Swap passes only the time the swap returned to pacer.AfterSwap, then sleeps for whatever wait comes back. The pacer has no record of when the frame started. So it cannot tell a frame that began late because the previous sleep overshot from one whose drawing ran long. It also cannot tell either case from a driver that holds swaps to the refresh. I want AfterSwap to take both the frame's start and its swap time. Display::State will keep a frameBegan time point, set right after the sleep in Swap, because the end of the pacer's wait is the real start of the next frame. Using the end of the last swap instead would hide oversleeps.

The first frame's frameBegan stays default-initialised, and the pacer probably needs to cope with that. SetRefreshRate also loses its second argument, since the rate is now only the whole-hertz value SDL reports. The simulation test should pass `began` and inject occasional long oversleeps. It should check that pacing still holds, and that the 59 Hz period comes out right.